The text-view remark commands unit has become a grab bag. Besides deleting remarks, it drives the whole "remark by source" and "remark checked words" flows: opening the source settings and style dialogs, copying and saving remark settings, reporting settings write failures, and running the wait dialog. That pulls many dialog and configuration dependencies into a unit that should only handle removing remarks from a rich-text buffer. Slim this unit down to remark deletion, and drop its dependence on the settings, style, wait and write-error dialogs. Whatever callers still need must keep working exactly as before.

Right now this unit does two different jobs. DeleteRemarks works on a platform::RichTextBuffer and uses the delete-settings and navigation dialogs. Next to it sit RunWithWaitDialog, RemarkSourceCommand and RemarkCheckedCommand. RemarkSourceCommand builds a CRemarkSourceSetting, copies CDictManager's m_remarkSettings in and back out through CopyRemarkSettings, and saves with SaveRemarkSettings, calling ShowSettingsWriteError when the result is not OK. It then fills remarkGroups and hands the callback to RunWithWaitDialog. RemarkCheckedCommand sets the remarking flag, runs CRemarkSettingDialog, reads the style, and runs the callback inside the same wait-dialog wrapper. Because of these three functions, the file includes RemarkSourceSetting, RemarkSetting, RemarkSettingDialog, RemarkWaitDlg and SettingsWriteError, none of which deletion needs.

My plan is to take those three functions out of this unit and drop the five includes that only they use. The includes for DictManager, WordEntry, RichTextBuffer, the word-remark dialog, the two delete dialogs, RemarkRemoval and RichTextRemarker stay as they are; I still need to check which of them DeleteRemarks and the rest of the file really use. I am not rewriting the flows in place, such as merging the two commands into one. The aim is separation, not a change in behaviour. Where the callers get these flows afterwards, whether inlined at the call site or from a unit next to the dialogs, still needs a look at each caller.

Other work follows from this. The matching header probably declares all three functions, so those declarations and any forward declarations of CRemarkWaitDlg, CRemarkSettingDialog or CRemarkSetting there have to go too. Every caller needs checking so it still gets the same sequence. That sequence is: cancelling either dialog returns false and leaves remarking false; settings are copied back only when m_bChanged is set; a save happens only when m_bSave is nonzero; a failed save shows the error but still goes on to run the remark. The wait dialog's Begin, SetMode(false) and End must still wrap the run, and remarking must be cleared once it finishes.

For tests, I want the project to build with nothing left pointing at the old names. DeleteRemarks needs to behave the same with the delete-all, navigate and keep choices. If the remark flows have automated coverage anywhere, it should still show the cancel path returning false and the failed-save path going on to run the remark.